The benchmark's ODBC host reads through the SQLite3 ODBC driver, which loads whole result sets into memory. At the default 200000 rows this skews memory use and timing. Progress output also arrives late or in bursts when stdout is redirected. Both should be fixed so runs reflect streaming behaviour and progress can be followed live.

Right now main writes a temporary odbc.ini whose BENCHHOST DSN names only the driver, SQLite3, and the Database path. I point ODBCINI at that file. With no other option set, the SQLite ODBC driver probably fetches the whole result into memory before handing back rows. That is not the streaming path I want to measure, and it grows with the row count. The cleanest fix is in the DSN itself: adding StepAPI=1 makes the driver step through the result as it goes. I leave a short comment beside it so nobody removes it later as noise. Changing the fetch code instead would not touch how the driver buffers.

The second problem is output. When stdout is a pipe or a file, it is fully buffered, so per-phase lines can show up late or all at once. I make stdout line-buffered with setvbuf right after the QCoreApplication is constructed in main, before anything is printed. It is worth checking that the file includes <cstdio>.